A long student name in the printout head can run over the grid and get printed across the trace. The "Printout for" line should use only the rows free above the grid. Whatever does not fit should continue below the grid, after the page's last line, so the name never covers the drawing.

Today printPages sends each Text item straight to sink.printLine and draws each Line item, in page order. The head, including "Printout for " plus the student name, is printed from the top of the sheet with no limit. The sink wraps a long name onto more rows, and those rows fall on the grid drawn below. Shrinking the point size would make every page smaller just because of one name. So I mark that one head line on PageItem with a flag, goesOnBelowTheGrid, and set it in the page builder. At print time I work out how many rows are left above the grid, always at least one. If the wrapped rows fit, I print the line as usual. If not, I print the rows that fit and keep the rest to print after the page's last line.

The header comment for printPages has to describe this. The rest may land on a further sheet when the page's sheet is full. Tests should cover three cases. A short name prints exactly as before. A long name splits, and its trailing rows come after the last line. Rows left above the grid never drop below one.